Dialogs drawn with real fonts look wrong. They were laid out for the device's narrow system font. Our default sans is wider, so labels get cut off. A font name that isn't installed leaves the choice to fontconfig's substitute, which can be anything, rather than the default face. Characters the chosen face lacks, such as CJK text, come out at a different size from the face's own letters. Text that is measured at one size and drawn at another keeps missing the face cache. I want dialog text to fit, missing fonts to fall back predictably, and mixed scripts to line up.

Today `FontSet::open` converts the spec's face name and asks fontconfig for it. Only if that match fails, or the file it names fails to open, does it retry with an empty family. But fontconfig nearly always returns something, so a name like "Tahoma" on a machine without it quietly becomes whatever fontconfig substitutes. An empty face or "System" goes straight through as the default sans. That is usually a wide desktop face, and the dialogs were laid out for a narrower one. So the retry path almost never runs, and the result is neither the face asked for nor the one the defaults would pick.

For the system face, I'll look for a narrow, metric-compatible sans. I'll try a short list of candidates in order: Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L, FreeSans. I take the first one fontconfig really has. To tell a real match from a substitute, I need the family names of the file it returns. A file can carry several FC_FAMILY values, including localized ones, so `match` should collect all of them. Comparing them case-insensitively with strcasecmp answers whether the file is named what we asked for. The lookup is done once and cached in the FontSet. An empty result means "use the default sans", which keeps the old behaviour where none of the candidates is installed.

For a named family, I keep fontconfig's answer only when the file is really called that. Otherwise I redo the match with the system family, so a missing font falls back the same way the default face does. The exceptions are the generic names: sans-serif, sans, serif, monospace and mono. There the substitute is exactly what was asked for, so those are kept. I also skip the redo when the family is empty or already equals the system family, so there is no pointless second lookup. If nothing matches at all, the final match with an empty family still applies.

The fallback size is a separate bug. `openSized` with a cell height rescales the font so ascent plus descent equals the requested pixels, and the face then records `height` as its pixel size. So for a cell-height spec, `pixelSize_` holds the cell height, not the real em size. `fallback` then opened the other font with cell sizing too, fitting its own ascent and descent to that number. CJK fonts have quite different vertical metrics, so their glyphs ended up visibly larger or smaller. `openSized` will report the size it finally set. The face stores that em size, and fallbacks open at that em size without cell scaling.

The one-entry face cache loses whenever code alternates between two specs, for example measuring at one size and drawing at another. Each switch then costs a key build and a hash lookup. Keeping a second recent entry and swapping on a hit is cheap and covers that pattern.

Even the narrow face won't always match the device metrics. So dialog creation probably also needs to widen the base unit when a label wouldn't fit its control. That work belongs in the dialog code, not here.

Tests should check the following:
- "System" and an empty face resolve to the first installed narrow sans, or to the default sans when none is present.
- An uninstalled family gives the same file as "System".
- "sans-serif" keeps fontconfig's choice.
- Family names match regardless of case.
- A CJK character drawn beside Latin text in a cell-height face has a fallback opened at the face's em size.
- Alternating between two specs returns the same Face objects each time.